The programmer's main window is an empty QMainWindow with no content. It has no header strip, no scheme area, and no connection to the configuration model. Users cannot pick a device, enter an execution code, choose or change a configuration, send an external acknowledge, or see the scheme.

The window should show the header controls and the scrollable scheme for the whole session. It should hold the configuration model and its scheme view, and it should reflect scheme changes made by commands. That makes the programmer usable and lets the core commands drive a real interface.

Today the class only declares its constructor with a parent. It holds no state, has no widgets, and has no link to the model classes that already exist in editor/ and model/.

The core commands, such as scheme creation and the scheme view, need a long-lived owner. They also need a way to tell the UI that something changed. The window is the natural owner. I'll make the message sink, TProgVilClass, SchemeView and SchemeCreation plain members, so their lifetime matches the run.

Member order matters. I declare messages_ before model_, and view_ and creation_ after it, because the later members probably take references to the earlier ones at construction. I'll check their constructors before writing the initializer list.

The canvas is a QWidget parented into the scroll area, so I keep it as a raw pointer that Qt owns. I forward-declare it rather than include it.

Commands live in the core classes. The window only exposes accessors (model(), schemeView(), schemeCreation(), messages(), schemeCanvas(), scrollBox()) so other code can reach them. It also offers syncScheme() to refresh header controls, scheme size and repaint after a command, and scrollSchemeTo() to move the view.

I'm keeping the familiar control names public: CBoxUstr, CBoxUstrZ, Edit1, Edit2, Button1 to Button3, ComboBox1, PVnKvit, ButTimeDate and ScrollBox1. Code that wires or tests them can then refer to them as the window knows them. The labels stay private since nothing outside needs them. An alternative would be a separate controller object, but that adds a layer without benefit here.

Construction is split into FormCreate, which builds the widgets through the build helpers and connectHeader. FormShow runs from showEvent, guarded by shown_ so it fires only on the first show. That first-show guard is an edge case worth a test, because repeated show events must not redo setup.

I declare a destructor so it can be defined in the source file, where SchemeCanvas is complete. The source file needs the constructor, the builders, syncScheme and the destructor.

Tests should pin down a few things. The header widgets must exist after construction. syncScheme must resize the canvas to the scheme view. FormShow logic must run exactly once.